The poll cycle class exposes its timer as a public `Timer1` member. Any caller, the interface form and the tests included, can restart it, change it or stop it directly, which gets around the cycle's own rules for when the next poll is due. The timer should become private. Callers should have only what they need: set and read the poll period, check whether the next cycle is pending, and stop polling at shutdown.

Right now the interface form reaches into `poll_.Timer1` for several jobs. It sets the interval at construction and in FormCreate. It reads the interval for the period dialog and writes it back. It stops the timer in EndProgram. It checks isActive to decide whether ToZUKMapFormBtn and StepByStepBtn are enabled. The tests also poke at it through `poll().Timer1.isActive()`. Because the member is a plain public QTimer, anyone could call start() on it, and the cycle's own state, meaning automatic mode, stop requests and a cycle already running, would no longer be the only thing that decides when the next poll fires.

I make the timer a private `timer_` and add four narrow accessors: SetPollPeriod, PollPeriod, PollTimerActive and StopPollTimer. Together these cover every current use. I deliberately leave out a public start, so only the cycle starts itself. Each accessor gets a short comment on its meaning: the period runs from the end of one cycle to the start of the next, and "active" means the next cycle will come due on its own. Every caller has to change: the form and the test fixtures for the interface form, the link forms and the simulator cycle. The tests keep asserting the same things as before. The poll is running after "Пуск", it is inactive in step mode and after Stop, and it is active again after the map editor closes. No new behaviour should appear. If any code outside these callers still uses Timer1, the build will flag it.